When the account password changes elsewhere, say on another client or by an administrator, this client does not notice. It keeps sending the old password. The sync's token requests then fail with a 401, and the writer is never told why. The saved name and password are also written as soon as they are set, not after a sign-in succeeds, so a password the server refuses can stay saved and be sent again on every start. The client should save credentials only after the server accepts them. A saved password that the server refuses should be dropped. When the server refuses the session's password, the client should sign the writer out and say why. After changing the password here, the client should go on using the new one.

Right now `login` sends the request and `onLoginFinished` acts on the answer. That function never learns which username and password it is answering for. On a failure it records the error code and clears `logined`, and on success it reads the account. The persisting happens somewhere else: the setters `setLogin` and `setPassword` store the values as soon as they change. So whatever gets typed into the sheet is saved, whether the server accepts it or not. The only path that forgets a password is `logout`, and only when the user asks for it.

My plan is to make the login callback capture `username` and `password` and pass them into `onLoginFinished`. On a success there I call `keepSignedIn(d->login(), password)`, so the kept name and password are the ones that just worked. On a failure I drop the stored password only when the answer is a real server reply (`Kind::Answer`) with status 401. A timeout or a 503 says nothing about the password, so it must not clear anything. `dropRefused` compares the stored name and password first. That way a refusal of a stale attempt can't delete credentials that were saved later.

The other refusals come from ordinary session requests: the token request and the points reads and writes. Those call back into a new `credentialsRefused(login, password)`. It acts only if someone is still signed in with exactly those credentials. A 401 that arrives late, after the writer signed out or changed the password, must not end the current session. When it does act, it shares the sign-out path with `logout`. So I pull the shared part into `endSession`: bump `m_loginRequests`, clear `m_logining`, clear `logined`, forget the password, and emit `logoutFinish`. `logout` clears the tip and the error and then calls it. `credentialsRefused` clears the tip, calls it, and then sets an error saying the password is no longer valid and shows that message. The error has to be set after `endSession`, not before, or a sign-out listener might clear it.

`changePassword` has its own gap. After a successful change, the session still holds the old password, so the next token request would get a 401 and sign the writer out of an account they just updated. Once `changeRequest` succeeds, I'll call `keepSignedIn` with the new password. That needs a look at `changeRequest`: its return value has to mean the server really accepted the change.

For tests, the existing `tokenFailure` test injects a 401 on the token path, which would now sign the user out. It should switch to 503 and assert the user is still signed in. A new revoked-credential test should cover three rows: the same password set again (the sync just gets fresh credentials), a change made by another client, and a change made by the administrator. In the last two the writer should be signed out with the message, no password should be kept, nothing should be uploaded, and signing in with the new password should let uploads resume.